The raster-operation test for pen drawing checks only seven of the sixteen binary raster operations. The other nine (NOTMERGEPEN, MASKNOTPEN, NOTCOPYPEN, MASKPENNOT, NOTMASKPEN, NOTXORPEN, MERGENOTPEN, MERGEPENNOT and WHITE) are never exercised. A wrong mapping for any of them would go unnoticed. The test should cover every operation, over both the red half and the untouched paper, so the whole table is pinned down.

The data-driven case draws a red left half and then fills the whole picture blue under the pen's raster operation. For each entry in `rops` it checks the colour over the red and over the empty right half. Today the table lists codes 13, 7, 6, 11, 9, 15 and 1. The remaining codes 2, 3, 4, 5, 8, 10, 12, 14 and 16 have no expectation. I want all sixteen, in numeric order, each with a comment giving its boolean formula in terms of pen P and destination D. A reader can then check every expectation by hand. I work each one out channel by channel with P = (0,0,255) and D either red (255,0,0) or white paper. For example, ~(P|D) over red gives green and over paper gives black.

Two expectations need a new named colour, so I add a `Green` constant next to the existing ones. Where the result over paper is still white (D, ~P|D, P|D and 1), the existing rows for 11 and 15 expect `Nothing`. That probably means the paper is unchanged, so I follow the same convention for 12 and 16. The loop body and the drawing setup stay as they are. Only the table grows. The test then pins down both result columns for every raster operation code from 1 to 16.